A move between two folders whose devices differ is always done by copying, without first trying a rename. Devices can differ on one file system, and there the rename would have worked, quickly and in a single step. A move should behave like mv. It should rename wherever the kernel allows. Where it must copy, it should keep the mode bits and, when run as root, the owner and group. A copy should behave like cp: mode bits less the umask, owned by whoever copied. Tests should pin down both behaviours.

Today MoveNoReplace stats the target's parent folder. When its st_dev differs from the source's, it hands off to MoveByCopy at once and never attempts the rename. That treats "different device" as "different file system", which is not always true. I want the rename tried every time, and I expect a rename that truly crosses file systems to fail with EXDEV and fall back to copying further down; I still need to check that path. I keep the device check for one purpose only. The beforePublish seam should run before the rename only when the folder is on the same device. On another device the likely outcome is a copy, and the copy has its own seam between copying and publishing, so firing it here too would probably run it twice.

The harder part to guarantee is what the new file looks like after each path. A rename keeps the mode and owner by nature. A cross-file-system move must match that by copying the mode bits and, for root, the uid and gid. A copy must not do this. It should get the mode less the umask and belong to the effective user.

For the test I mount a small scratch file system and run four cases: move and copy, each across file systems and on one. Each source gets mode 0664 and owner 1234:5678. The test checks the target's mode against 0664 or 0664 less the umask, and its owner against those ids or geteuid and getegid. The chown needs root, and the scratch mount probably does as well, so the test skips when the mount cannot be made.